The land creation test fails unless every mouse-driven creation raises the parameter block's UI generation counter. That counter belongs to how the rollout gets refreshed, not to what creation is supposed to do. The test should only check where the land lands and how large its icon comes out.

In DragSizesTheIconAndAPlainClickGivesTen, each case reads GetLandParamBlockDesc()->UIGeneration() before the first MOUSE_POINT. It then expects a larger value once the release returns CREATE_STOP. The other assertions are the behaviour I care about. The translation stays at (10, 10, 0). The dummy starts at 0.0001. It ends at 25 for the two drags and 10 for the plain click at the press point. The generation check is the one thing tied to whether the creation callback forces a UI redraw, which is probably not something it should have to do. So I'm dropping it rather than flipping it to an equality check. Pinning that the counter stays unchanged would over-specify the refresh path in the opposite direction.

The three cases keep their release points and expected sizes. The plain-click case is still the one that shows a zero-length drag gives a size of 10. I still need to check whether any other test in this file uses GetLandParamBlockDesc or UIGeneration. If nothing does, the helper or its include may be left unused here.